Tools and the program word refusals of non-regular files differently. The packer says "a device" for /dev/zero, while others say "a character device". Local copies of the same helper have also drifted. Every refusal line should name the file kind the same way, so messages match wherever they appear.

This file keeps its own static FileKind(mode_t), which maps an st_mode to "a folder", "a FIFO", "a character device", "a block device", "a socket" or "a special file". ReadNamedFile uses it when fstat fails or the descriptor is not S_ISREG. The resource layer has an identical copy for OpenRegularFile. The packer's NotRegular has its own table that lumps character and block devices into "a device" and falls back to a bare "not a regular file". Three copies already exist, one of them already disagrees, and they will keep drifting. I am making one exported helper, ResFileKind, declared next to ResSetProblem in the resfs header and defined with the resource code. Each caller then appends ", not a regular file" itself.

Here I drop the local FileKind and call ResFileKind. The output text stays the same, because the table is unchanged. The wording change shows up in the packer. Its /dev/zero case in the special-files test should now expect "a character device, not a regular file". The FIFO and folder cases should keep their current text.